FrameReader frees its large buffer whenever it drains and the next read fits in one chunk. On a link that carries a steady stream of big messages, this means the buffer is freed and grown again over and over. The big buffer should stay while big messages keep arriving, and be given back only once traffic has really turned small.

Today make_room resets buffer_ and sets capacity_ to 0 when nothing is held, capacity_ is above 4 * kReadChunk, and the requested room is at most kReadChunk. Between two big messages the reader is drained, and a request can fit in a chunk at that moment, probably from reading a header. So a single small-looking request frees the buffer, and the next big message regrows it. A stream of big messages thrashes the allocator. The trigger is the room of one call, which is too short-sighted.

I'll count consecutive make_room calls whose room is at most kReadChunk in a new small_reads_ member, resetting it to zero on any larger request. The shrink then needs that count to reach kSmallReadsBeforeShrink, set to 8 in the header, along with the existing held == 0 and capacity conditions. Keeping a plain counter avoids timers or a size history. One large request resets the count, so a big stream never shrinks. The header also gets the member and the constant. A test should feed several 1 MiB messages and check that capacity still covers them. It should then feed more than kSmallReadsBeforeShrink tiny messages, call write_area, and check that capacity is back at or under kReadChunk.